In the scenario tests, an export from the analysis window now waits for the intervals in the background instead of holding the window up. A step can therefore end before the export's messages or written files exist, and the transcript comes out different depending on the machine's speed. Tests need a way to let a form's background work, and whatever waits on it, finish before they read the results.

Today screenText loops over the form's children, finds every analysis::BackgroundWork, and spins processEvents in 5 ms slices until busy() turns false. That happens only when a screen is captured, and the loop sits inside that one function. The scenario runner also needs it right after each step runs, before it collects message boxes and written files for frmAnalysis, because the export's continuation only runs once the intervals end. So I'm pulling the loop out into a function of its own, finishBackgroundWork(QWidget*), declared next to screenText in the support header, and having screenText call it. That's better than copying the loop into the runner, or taking a screenshot just to get the waiting as a side effect.

The new function has to accept a null form and do nothing, since form("frmAnalysis") may not exist at a given step. BackgroundWork's header has moved out of the ui directory, so the include path changes here as well. A scenario that exports from the analysis window should then give the same messages and files every time.